When a game window is enlarged, for example to twice its design size, the pictures that ship with the program look soft and blocky. This covers the menu picture, the covers, the question mark and the board pictures. They are blown up from their design-size files. We want to be able to put a copy of each picture at twice the size next to the original, and have the enlarged screen draw from that copy. This should hold on the menu and in every game, both on the idle screen and during play. That includes pictures that only appear later, such as the one Hangman reveals when the word is guessed.

At the moment the picture loading works from the design-size file alone, and growing a form scales everything by the factor reported by twips::scaleOf. A picture on a grown screen is probably the design image stretched to the new size. At a factor of 2.0 that gives exactly the blur people see. Nothing looks for a better source, even when one sits in the Pictures folder.

I want a second, larger copy of each picture beside the original. When the screen is scaled up and that copy exists, the label is drawn from it. When it does not exist, the picture falls back to today's stretching. I will put the rule for where the copy lives in one helper in toolkit/pictures, here sharpPicturePath. Then the loader and the tests agree on it, and nobody hard-codes a suffix. I am not relying on Qt's own high-DPI lookup. It probably keys off the device pixel ratio, not our own form scale, so it would not fire when a user simply drags the window larger.

Labels need to remember which file they show, so they can reload from the copy whenever the scale changes. That is the rz_picture property. It also lets a test find every picture label without knowing each game's layout. Every place that assigns a built-in picture has to go through the common loader. That includes the idle cover, the board pictures of topic games, and Hangman's reveal. Otherwise some screens keep the old path. I still need to check each game for direct pixmap assignments.

There are a few edge cases. A picture the design shows at a size other than its own should come from the copy scaled to twice that shown size, not from the original stretched. Resizing back down must not leave the large pixmap stuck. Pictures may be .jpg or .bmp and may sit in subfolders of Pictures, so the lookup has to keep the relative path. Games without one fixed topic pick a topic at random, so the test must make sure a topic with pictures is actually chosen.

The test runs once for the menu and once per entry in gameCatalogue. It writes the menu, cover and question-mark JPEGs, plus board pictures or two fruit topics depending on whether the game has one topic. Then it saves a double-size copy of every .jpg and .bmp under Pictures. It grows the menu to 2.0 and opens the game. It checks the game form also reports a factor of 2.0. For every label with a path and a non-null pixmap, the pixmap must be twice that file's own size, because the test pictures are written at the size they are shown.

The check runs on the idle screen and again after clicking "Incomincia" and advancing the clock. For Hangman, the test scripts the draw of "la mela" and clicks L, A, M and E so the picture is revealed. The `shown > 0` check guards against the test passing because no picture was ever displayed.